The tool tip on the button that opens the found film's page shows that page's link as it comes from the site. When the link holds angle brackets or tags, the tool tip may read it as markup and show mangled or styled text. It should show the link literally, on one line.

In ShowControls, btnOpenFilmUrl's tool tip is set straight from Ui(c.OpenUrlHint), and that hint carries the hit's link taken from the search results. Qt treats a tool tip as rich text when it looks like markup. So a link such as one with a bold tag in its query string can have that tag rendered as bold, and other tags can change what the tip shows. The hint is site-controlled text, so it must be escaped before it reaches the tool tip.

I escape the hint with HtmlEscape and wrap it in a paragraph with white-space:pre. That makes the tip always rich text, so an escaped plain hint still renders literally, and it keeps the long link on one line instead of wrapping. The escaping goes on the raw hint before Ui converts it. The test should put tags in the link and check that the tool tip holds the escaped link, such as &lt;b&gt;, with no raw <b> anywhere.